At startup, the main window draws both toolbar banners, the Spanish one and the Basque one, even though both start hidden and most sessions never show either of them. That painting is wasted work on every launch. The banners should be drawn only when one is first displayed. When shown, a banner should still appear at its usual size, to the right of the toolbar buttons, in the right language.

Right now CrearBarra builds each banner label through a small lambda. The lambda calls Imagenes::Banner with the language flag, sets the resulting pixmap and takes the label's geometry from the pixmap's size, at APixeles(2100) over the toolbar. Then it hides the label. Banner paints with QPainter onto a Lienzo, so both pixmaps are painted during startup whether or not anyone ever sees them. The toolbar's minimum height also reads picTUACas->height(), and that height currently comes from the pixmap.

I want the label to have its size before it has a picture. That means the banner's dimensions, 549 by 35, have to move out of Banner's local constexpr and become shared constants next to its declaration, with Banner using them too so the two can't drift apart. The lambda then sets the geometry from those constants and no longer needs the language flag. The window already has an eventFilter on Toolbar1, so I install the same filter on each label. On QEvent::Show, if the label's pixmap is still null, it calls Banner(banner == pictua). The null check keeps repeated show/hide cycles from painting again. Lazily filling a label inside Show is simpler than adding a show method of my own, and it covers every caller that just calls show().

A test should check that both banners start invisible, that after show() each pixmap size equals the label size, and that each sits right of the last button. It should also check that the two pictures differ, which confirms each label picks its own language.